When a server restarts during a held edit, a search or list read on the edit connection is retried on the reopened connection, but that connection has lost the edit's earlier writes. The retried read then returns data that ignores the user's pending changes. The retried read should see the edit as the user left it.

In runPositional, a read that fails because the connection was lost is retried. The retry happens once, when isRead(sql) holds and ServerConnection::reopenAfterFailedRead reopens the connection, and it goes through execute(true). On an ordinary connection that is enough. On a routed edit connection (target.routed), reopening the server session throws away the edit's writes held on it, so the re-run read probably sees the base data without the user's changes.

Before re-running, I call EditRouting::recover(target.db) when the target is routed. This replays the edit's writes first, matching what beginOn now does for edit connections before and after reopening. I keep it inside the existing retry branch so non-routed reads are unchanged. If recover throws, the error should propagate in French like other connection failures, but that needs a look. A test should restart the server mid-edit, then run a search on the edit connection and expect the pending change in the result.